In the vehicle rental window, while a cell of the grid is being edited (for example typing a note in the Notes column), some keys the cell editor does not handle itself are passed back up to the grid. Keys such as Ctrl+A, Home, End, Page Up/Down, Ctrl+Home, F2 or Escape, sent either to the grid just after typing started or to the editor, must not end the program, close the window or move the current cell. The typed text should stay in the editor and be stored on Enter. Tab should still store the edit and move to the next cell. This behaviour needs a regression test.

The grid in Veicolo_noleggio opens a line editor when the user types into an editable cell. The first keystroke goes to the grid, which opens the editor, and the later ones go to the editor. A line edit leaves some keys unaccepted, so they travel back to its parents, and the grid is one of them. The other windows touched alongside this one are tested for the same class of problem: unaccepted keys climb through widgets that filter keys and must not come back to the box. So my working guess is that in this window a key can probably bounce between the editor and the grid, or be treated by the grid as navigation or as a close request. The result can be a crash, a closed window, or a cell that jumps with the edit half applied.

I want a data-driven test, the same shape as the one I am adding for the auxiliary-driver window, so the cases are easy to compare. Each key gets sent two ways. One row sends it to the grid right after typing "nota", because that is where a fast typist's keystrokes land before focus settles. The other row sends it to the editor, which is the steady state. The list covers Ctrl+A, Home, End, Page Up, Page Down, Ctrl+Home, F2 and Escape. Tab is the one key expected to leave the editor. I parametrize the key as an int, with modifiers as a separate int, so the row names stay readable and one function covers everything.

The setup adds two vehicles so there is a row to move to if something goes wrong. It ticks Check1, which I expect enables editing of the grid, and puts the current cell on column 7 of the Fiat's row, found through rowOf. Typing "nota" must open the editor, and I check that through the window's editorOpen and cellEditor accessors. If those are not public yet they need to be, since the test depends on them.

The test then asserts that the window is still visible and the row has not changed. For the staying keys I check four things: the column is still 7, the editor is still open with "nota" in it, and the Notes column in the database is still empty. After that, Enter must close the editor. For Tab, I wait with QTRY_VERIFY for the editor to close, since leaving it may go through the event loop, and expect column 8. In both cases the stored Notes value must end up as "nota" and no message box may have been shown. That last check also catches validation dialogs that a stray key might trigger.

Escape is the subtle edge case. In a dialog it usually closes the window, and in an editor it might discard the edit. Here I pin down that it does neither: the text stays and Enter stores it. Ctrl+Home and the page keys are the ones a grid naturally treats as moves, so they are the cases that test "must not move the grid". Whatever fix follows, probably in the shared grid editor or key-filter code, has to make all of these rows pass in both target modes.